NFC normalisation of a caller's selector happens only inside SecretSelectorV1::from_input, where it is tied to label sorting and the duplicate-key check. The write operations, such as building a selector for a field edit or a deletion, also need to bring the segments, label keys and label values a caller gives to NFC, in place, without reordering the labels. The rule that decides when caller text needs NFC should also live in one place, so every caller path normalises text the same way before it is stored or compared.

Today from_input runs a local lambda over every tuple segment and every label key and value. The lambda replaces text with its NFC form when the text is valid UTF-8 but not already NFC. Text that is not UTF-8 is left alone for the writer to refuse. After that, from_input sorts the labels and rejects a repeated key. None of this can be reached on its own, so any other path that takes a caller's selector would have to copy the lambda, and the copies could drift on the "valid UTF-8 and not NFC" rule.

I'll move the predicate into cord as caller_text_needs_nfc, returning is_valid_utf8 && !is_nfc, with its meaning documented in the header. I'll add a static SecretSelectorV1::normalise_caller_texts that normalises the segments, keys and values in place and keeps the label order. from_input then builds the selector first, calls that function, and sorts and checks duplicates on out.labels. Its behaviour should stay as it is. I'm not folding sorting into the new function, because callers that only need NFC should not get their labels reordered. Decoded selectors still never pass through here.

Tests should check that from_input still returns NFC text for decomposed input. They should also check that invalid UTF-8 passes through byte for byte, and that duplicate keys that only match after NFC are still rejected, because normalisation runs before the duplicate check. Calling normalise_caller_texts directly should leave the label order unchanged and leave text that is already NFC untouched.